When the player needs a track's metadata, it hands loading to a worker, and that worker uses the shared metadata cache. It can read a cached entry that the GUI thread may be reloading in place because its file changed. It also publishes its own loaded copy to the cache from off the GUI thread. Both break the rule that entries and the cache belong to the GUI thread. The cache should only be read and written there. Metadata already cached for the file as it is now should be served right away. A fresh load should only become visible once the GUI thread takes it back.

Today Player::metadata builds a copy of the entry and calls updateMetadata on it inside Dispatch::global. updateMetadata looks up metadataCache() by identifier. If a matching entry exists for the same path and file state, the completion gets that cached object, and the worker reads its metadata() and image(). That object is shared with the GUI thread, which may reload it in place. On a miss, load() finishes by calling metadataCache().setObject(identifier(), shared_from_this()), so the worker enters its copy into a cache that is only meant to be touched on the GUI thread.

I want to split the file work from the cache work. I'll move the body of load into loadFromFile and keep load as loadFromFile plus the cache entry, so updateMetadata behaves as before on the GUI thread. The worker instead calls a new loadWithoutCache. Like updateMetadata it stats the file, settles a provisional type and refuses anything that is not new or not exportable/image media, but it neither asks the cache nor enters it. I'll also pull the identity-and-file-state check into cachedEntry, so updateMetadata and the player share one rule, and copying for a worker into unloadedCopy. In the player I look up cachedEntry first on the GUI thread, one stat, and answer at once if it has metadata.

Otherwise the worker loads its copy, and only then is it handed back to the main thread. There the copy enters the cache, even when the item is no longer current, because the work is done. If an entry for the same file version was cached in the meantime, I keep that one, so existing holders and the cache keep agreeing. The test should check three things. After the worker finishes but before the main thread settles, the cache is still empty. After settling, the cache holds the loaded copy and the played entry itself is still new. A second entry for the same song gets its metadata immediately from the cached object.